Loading a scene is tied to the Direct3D device through the one engine-wide global. Parsing a scene file also builds vertex buffers and exits when the device cannot make one. I want scene parsing free of graphics state, and display state held apart from the rest. A load for drawing must still end with "Can't Create Vertex Buffer".

Right now this death test puts a fake device into TheEngine.Direct3D and TheEngine.Device, makes vertex-buffer creation fail, and expects LoadScene itself to exit with code 1 and "Can't Create Vertex Buffer". So the scene loader knows about mesh buffers and the device. I'm splitting the engine global into separate pieces: display state in TheDisplay, file access in TheFileAccess, render caches in TheRenderCaches. I'm also moving buffer creation into the render layer. A thin LoadSceneForDrawing in MeshBuffer will call LoadScene, walk the scene's nodes, build a buffer for each object node, and raise FatalError on the first failure.

I'm choosing a wrapper because keeping the buffer step inside LoadScene would leave the scene layer pulling in display headers. Every caller that draws needs to switch over: the interface's LoadScene, the pixel and recorded-scene fixtures, and the fuzzer. This test should pin down that a failed buffer still exits with the same code and message. It now does so through the wrapper, with the fake device placed in TheDisplay.